A bank statement download usually covers only a limited period. Today the viewer opens one CSV file at a time, so getting a longer history of one account means reading several exports one after another. Users want to pick several exports of the same account from the window and join them into one statement. They then want to save that statement and view it like any other file. The context menu on the statement list should offer this as well as the button.

The popup menu built in createPopupMenu1 has a single intake entry, pmLoadCsv1, and it calls btnOpenFile1Click. When the menu opens, PopupMenu1Popup enables every action only when rows exist. It then re-enables pmLoadCsv1 unconditionally, so loading stays possible on an empty view. The joining flow itself lives in btnJoinCsv1Click. That handler also has a panel button, next to btnOpenFile1. I want the menu to reach the same handler and not a second code path. So I add a pmJoinCsv1 entry right after pmLoadCsv1, with the lambda forwarding to btnJoinCsv1Click.

The edge case is the empty table. Joining is an intake action like loading, so it must not depend on rows already being present. Like pmLoadCsv1, it gets re-enabled after the blanket setEnabled(rows) loop. A test should check two things: the join entry is enabled when the popup opens on an empty view, and triggering it starts the same choose-report-save-load sequence as the button.